When a spreadsheet program has the roll-call record open, a call cannot be added to the record in the program's folder, so it lands in the record in the user's folder instead. At the next start, only one of the two records is read. That call drops out of the fair round and the counts, and a pupil who was already called can come up again. Every line in both records needs to count, in time order, and new lines should go back to the program's folder once it can be written again.

Right now Load walks ProgramRecordPath and then UserRecordPath. It takes the first file that exists, sets RecordPath to it, reads its entries and returns. Write then appends to RecordPath, and only tries the other folder if that append fails. When a spreadsheet holds the program's record open, the line goes to the user's folder. On the next start, though, the program's record still exists, so Load reads only that one, and the user's lines are simply lost to the round.

I want Load to read both files, append their entries into Entries, and then stable-sort by `when`. The sort keeps the lines in time order across the two files, and being stable keeps lines that share a timestamp in their file order. RecordPath becomes the first file found. In Write, I stop trying the remembered RecordPath first. Instead I try the program's folder first on every call, because the spreadsheet may have closed the file since the last call. The fallback to the user's folder then happens only for that one line. I'm not merging the user's file back into the program's file, because the record is meant to be appended to and never rewritten.

The test should seed a record with two calls, make one call, and open the file for read and write while sharing it for reading only, as spreadsheets do. It should then make another call, release the file, and check that the user's-folder file exists. After a restart, the last call should show only the one remaining pupil, and that pupil should not be one already called. The test has to delete the user's-folder file before and after it runs.